In the settings dialog, picking a different language shows no sign that nothing changes until the manager starts again, so users may think the choice failed. The dialog should tell them plainly that the new language is used from the next start of the manager. It should also check that this text is visible and fits inside the dialog for every identity.

The existing test loops over the identities and checks which languages are offered, the window title, and that the context-help button is absent. Nothing in the dialog tells the user when a language choice takes effect, and the choice only applies at the next start. So the dialog needs a visible label with that message. I will give it a fixed object name, restartNoteLabel, so the test can find it with findChild instead of hunting through the layout. The dialog class and probably its layout need this label, which still needs a look.

The test should pin down four things for each identity: the label exists, its exact text is "A new language is used from the next start of the manager.", it is visible once the dialog is shown, and its geometry lies inside dialog.rect(). The last check catches a layout that clips or squeezes the note out. The test pulls in QLabel for the lookup. Whether the note should be translated for non-English runs is still open, because the test compares English text for every identity.